The project views opened by the view commands have to close whenever the project they show is replaced, its grid is resized, or its line names change. At present they listen to the main window for these events. The project document now owns these operations, so the views should close whenever the document announces one of those changes, no matter which code path triggered it.

InstallViewCommands sets up the ProjectViews object and connects three signals from MainForm (projectReplaced, gridResized and lineNamesChanged) to ProjectViews::closeAll, so that a view never keeps showing a project that has changed under it. The work that changes the project is moving into ProjectDocument. The document tests already call replaceProject, LoadProject and resizeGrid on the document directly, instead of assigning to project() and then calling notify functions. Any change that goes through the document without passing through the window would leave stale views open. I'll take the document from window.document() and connect closeAll to ProjectDocument's signals of the same names. That needs the project_document header.

The window's own signals may still exist, or may disappear or just forward to the document. That needs a look, since connecting to both would call closeAll twice. It's probably harmless, but it's untidy. A test should open a view, then trigger replaceProject, resizeGrid and a line-name change on the document, and check each time that the views are closed.